The function that turns SQLite errors into SQL Server–style messages has grown long. A large block of it deals only with constraint failures: unique and primary key, NOT NULL, CHECK, foreign key, and a generic fallback. That block sits inline among the busy, interrupt and syntax-error cases, which makes the overall mapping hard to read. It also means the constraint wording cannot be used anywhere else. I want the constraint-to-message translation kept in one self-contained place. Every message, error number and severity must stay exactly as it is today, so clients see no change.

Today `mapSqliteError` works out the primary result code and then runs a chain of checks. When the primary code is `SQLITE_CONSTRAINT`, it enters a nested block that inspects the SQLite message text by prefix. A text starting with "UNIQUE constraint failed: " or "PRIMARY KEY" becomes error 2627, severity 14, naming a `UQ_` constraint and a `dbo.` object. "NOT NULL constraint failed: " becomes 515, severity 16, with the column's last part and a `QTL.dbo.` table. "CHECK constraint failed: " and anything starting with "FOREIGN KEY" become 547 with the statement verb built into the wording. Anything else falls back to a generic 547 that carries the raw text. The block only needs `text` and `verb`. It never reads `code` or `statement`.

Because it depends on so little, the block is easy to lift out whole. I plan to move it into a helper in the anonymous namespace, next to `stripMain`, taking the text and the verb and returning a `Message`. Then `mapSqliteError` shrinks to a single line for the constraint case and reads as a flat list of code-to-message rules again. I'm choosing a plain free function over a lookup table of prefix-to-format entries. The branches aren't uniform: two of them parse out a table name from a dotted column, one uses `lastPart`, and the unique branch has a special case for the "PRIMARY KEY" form. A table would need per-entry lambdas anyway and would hide that logic. Keeping it internal to the file avoids widening any interface. If another translation unit turns out to need it, that can be handled separately.

The existing branches have edge cases that must come through unchanged. For the "PRIMARY KEY" form, `col` is the whole text, so the table name is everything before the first dot, or the whole text if there is no dot. For NOT NULL with no dot, the table is empty, giving `QTL.dbo.` followed directly by the closing quote. The order of checks matters too. The UNIQUE/PRIMARY KEY test comes first and the generic fallback comes last, so the branch order must stay the same. The verb is passed through as it is, so "INSERT", "UPDATE" and so on keep showing up in the same positions.

The helper needs `msg`, `startsWith`, `after` and `lastPart`. These are probably already defined earlier in the same anonymous namespace, since the current code uses them unqualified. I should check that they are declared before the new helper's position. Otherwise I'll need to move it below them. The other checks in `mapSqliteError` stay where they are: busy/locked, interrupt, and the `near "` syntax-error parsing. The constraint case keeps its place in that sequence, so what comes before it still runs first.

I don't expect other files to need edits. Callers still go through `mapSqliteError` with the same signature. It's still worth searching for any duplicated constraint wording elsewhere that could later call the same logic, though I won't change those places now.

Tests should confirm the behaviour is identical. Each constraint prefix should produce its exact message text, error number and severity. That includes the PRIMARY KEY form, a NOT NULL column with and without a table prefix, a CHECK name carried through, a foreign key failure, and an unknown constraint message reaching the generic 547. At least one case should use a verb other than INSERT to show that the verb is threaded through correctly.